When a Firebird call runs past the statement time limit, for example while waiting on a lock another program holds, the run ends it by cutting the connection's sockets. That leaves the connection unusable for the rollback that follows. The call should be cancelled in a way that keeps the same connection working afterwards.

Today, when a call outlasts the limit, the watch can only shut down the sockets it adopted for the server. Shutting a socket under the client library races that library and kills the attachment, so the rollback that ends a run has nothing left to use. Firebird has its own way to do this: fb_cancel_operation with fb_cancel_raise, which can be called from another thread. The watch is getting a cancel hook through setCancel, tried first and falling back to the sockets after kCancelGrace. In afterOpen I take the attachment handle from writer().driver()->handle() and register a closure that cancels on it. I check that the type name is "isc_db_handle" before the cast, because handle() is a QVariant whose type depends on the driver.

I capture the handle by value and pass a copy, since the call takes a pointer. If the handle has gone stale, the library only rejects it with an error. I ignore the status: if the cancel fails, the call does not return and the sockets are cut anyway. forget() clears the cancel, so a reopen registers a fresh one. The test should hold a row lock from a second attachment and set a 2-second limit. It should expect the timeout message within 6 seconds, then show that the same connection still runs a SELECT.